When the HTTP service starts with a bad YOUTRACK_BASE_URL, or a bad public base URL from either --public-base-url or VELMORA_MCP_PUBLIC_BASE_URL, its first error line now reads "{setting} must be an http:// or https:// URL with a host, not `{value}`". Scripts match the older wording, "YOUTRACK_BASE_URL is not a valid URL: {value}" and "public base URL is not a valid URL: {value}", so they no longer recognise the failure. Those two refusals should lead with the old text again. The setting's name and the form it needs should still follow it. The Hub issuer's refusal should stay as it is.

Today HttpConfig::load passes both URL settings to check_web_url. So do the Hub issuer callers. check_web_url builds one string, "{setting} must be an http:// or https:// URL with a host, not `{value}`", and throws it in two cases. The first is a failed scheme check, where it has no cause. The second is when check_absolute_url rejects the value, where the parser's error is nested under it. Every URL setting therefore gets the same first link. That is fine for the Hub issuer, but it drops the "… is not a valid URL: {value}" wording that scripts depend on for the tracker and the public base URL.

The obvious fix is to put the old text back as the thrown message, but that would lose the setting's name and the http/https form. A better fix keeps the scheme-and-host check in one place and makes only the refusal text a parameter. For the two load settings, that check then runs inside a context of "{what} is not a valid URL: {value}", probably using velmora::with_context. The failure nests "{setting} must be an http:// or https:// URL with a host" under that text, with the parser's reason below it when there is one. check_web_url keeps its public signature and its current text, the form plus ", not `{value}`". The Hub issuer and the AppState test that expects that exact text are unaffected. The "what" for the public base URL stays "public base URL" whichever way it was given, while the setting name in the cause still distinguishes --public-base-url from VELMORA_MCP_PUBLIC_BASE_URL.

Chain depth now varies by input. A value with no "://" or a wrong scheme fails before parsing, so its chain has exactly two links: context, then form. A value such as "https://" or "http://:8080" passes the scheme check and fails in check_absolute_url, so it carries a third link with the parser's reason. The order of checks in load does not change. The tracker is still checked first, then the public-required error, then the public URL, so the existing ordering test stays valid. The stdio path, Config::create, keeps its own "YouTrack base URL is not a valid URL:" message and accepts any absolute URL.

The header comments need updating. HttpConfig::load should spell out the two refusal shapes and what sits under them. check_web_url should say it now serves only a setting with no refusal text of its own, the Hub issuer.

In the test, I replace the first-link helper with one that returns the head of the chain, cut to at most two entries. Then every bad input compares equal whether or not a parser reason follows. For each bad value, the tracker must yield the context "YOUTRACK_BASE_URL is not a valid URL: " plus the value, then the form naming YOUTRACK_BASE_URL. The public URL given as the option must yield "public base URL is not a valid URL: …" over the form naming --public-base-url. Given through the environment, it must name VELMORA_MCP_PUBLIC_BASE_URL. check_web_url for the Hub issuer must still produce the form followed by ", not `{value}`" as its first link. The Config::create check just takes the first link of the new helper. The good-URL loop stays as it is.

The test's comment should be reworded too. It should say that the tracker's and public base URL's refusals keep their own text first, with the name and form after it, while the Hub issuer's refusal has only the form.